When one of our windows that holds the keyboard hides, and the program shows another window in its place before it next waits for events, the new window should take the keyboard. It should not ask for the operator's attention as though the operator had turned away. The watch for the operator turning away from a window that took the keyboard on its own should stop once that window hides or the operator acts on the program. The window-rule declarations have also grown into one crowded header that most of the vcl code pulls in whole, and they should be easier to follow.

Today the activation header carries every window rule at once. It has the activation rule itself, with OperatorIsAtProgram, TakeKeyboardOnceExposed, StartShown and OperatorInputScope. Beside those it declares the attention requests (SetAttentionWhenShown, AskStatesOnceMapped), the wait for a withdrawal (AwaitWithdrawal), the return of the keyboard from modal windows, and the passive modal machinery (BeginPassiveModal, EndPassiveModal, NoteShownWindow, BlockedByPassiveModal). The application's notify calls the passive modal block, then NoteShownWindow, then ReturnTheKeyboardFromModalWindows, all ahead of the operator input scope. Nothing marks the moment a keyboard-holding window hides on the program's own account. So a window shown right after that hide probably finds the focus gone and is judged as shown while the operator is elsewhere.

The fix needs a note taken before the X server unmaps a window that holds the keyboard. The note should say that the keyboard left on the program's account and record the hide's time on the server's clock. It has to hold only until the program next waits for events, because after that a window that shows is no longer "in its place". I'll add a hide watch to the notify chain ahead of NoteShownWindow, so it sees the hide before the other rules react. That watch calls KeyboardLeftWithTheHide. Holding the note by elapsed time alone would be fragile under a busy main thread, which the turn watch's own comment warns about (the program can sleep for seconds). The event-loop wait is a cleaner boundary.

Two holds now end outside the event stream: the hide hold at the next wait for events, and the keyboard-return hold at a change of Qt's focus window. The attention request taken back when a window gets the keyboard with no window manager also hangs off focus changes. So I'll gather those connections in one ConnectWindowRules, called once from EnsureApplication after the signal handlers are installed. Wiring them piecemeal from each rule's first use would risk missing a wait that comes before the first use.

I'll split the header along the rules. The passive modal functions go to PassiveModal.h, the modal keyboard return to KeyboardReturn.h, the attention requests to Attention.h, and the turn-away watch to TurnWatch.h, which replaces XAttentionWatch. The activation header keeps only the activation rule, the new hide note and the connector, and its opening comment will point to the neighbouring headers. QObject and QPointer drop from its includes. Files that used the moved declarations must include the new headers; the application file and the form code both need PassiveModal.h and Attention.h, and the application also needs KeyboardReturn.h and ProgramWindows.h. The turn watch now lives with the window's native window and ends as the window hides or as an operator input scope begins, so the OperatorInputScope comment should say so.

The turn watch and Qt-side checks both test "is this X id one of ours". Today the watch keeps its own base and mask and its own frame climb. I'll lift the id test into a shared WindowIds in XRequests, with ProgramsWindowIds on Qt's connection. I'll also share the focus-within climb as FocusIsWithin, counting round trips into RequestCost, so the watch thread and the main thread answer the same question the same way. The ids hold for the whole run, so the thread may keep a copy.

Tests should pin these down. A dialog that holds the keyboard hides, and a box shown before the next wait takes the keyboard without asking for attention. A window shown after that wait is judged normally. The hide of a window that did not hold the keyboard leaves no hold. A turn watch ends when its window hides and when an operator's click or key arrives. With no window manager, a window that gets the keyboard withdraws its attention request through the focus-change connection.